The indented BOM explosion (全阶) is only reachable as finished output rows. Code that needs the same walk for some other purpose has no way to get at it. That includes the planned BOM history and other ops code. Such code would have to copy the walk, meaning the depth-first order, the quantities multiplied down the path, stopping at cycles, and not entering by-products. Copies like that drift apart. Other code should be able to run exactly the walk the explosion uses, line by line, and get each line's level, parent, cumulative quantity and cycle flag. The explosion's own rows must stay exactly as they are.

Today explodeIndented calls walkPaths with a lambda that does two jobs. It formats rows and it steers the walk. It keeps a mutable cached parent pointer so that graph.part is not looked up again while one BOM's lines arrive one after another. It picks the cycle, by-product or empty note and builds the row with rowOf. Then it returns an empty Onward for a cycle or a by-product, and otherwise the component's main lines. The steering is the part any other caller needs, and right now it is tangled up with the row formatting.

I want to split it. A public walkIndented will own the walkPaths call. That means the key function on componentId and the rule for whether to go on into a component. It hands each line to a std::function visitor as a small struct holding the level, the parent part, a reference to the line, the cumulative quantity and the cycle flag. explodeIndented becomes one visitor among possibly several. The parent cache moves out of the lambda's init-captures into plain locals captured by reference. The row it builds must come out field for field the same. Passing out raw Frame objects is the other choice, but it would make walkPaths' internals public. A visitor callback also costs less than collecting every line into a vector, because a big explosion is walked only once.

Edge cases. The struct holds a reference to the BomLine, so a visitor must not keep it past the call. That is fine as long as the lines stay alive for the whole walk, which walkPaths probably already relies on, but I should check it. Cycle and by-product lines are still reported to the visitor, just not entered. The header comment has to say so.

The header needs the struct, the declaration and a `<functional>` include. Tests should pin the explosion output unchanged for a tree with shared subassemblies, a cycle and a by-product. They should also pin the level, parent and cumulative values the visitor receives on a small multi-level BOM.